The startup record drops several figures the service sends: country, payment provider, target audience, customers, active subscriptions, 30-day MRR growth, multiple, whether it is on sale, and the founder's X handle. The detail pane and the list export need them. They should be kept when present. A malformed value should leave out only that figure, so the whole page still loads.

Today the Startup struct ends at startupInsights, so the decoder ignores these keys like any other unknown member. I'll add each one as an optional field, because the service may leave any of them out. Because the struct uses a defaulted operator==, equality covers the new fields automatically. qHash lists its fields explicitly, though, so it must be extended. The JSON writer needs the new keys too, or records won't round-trip. For customers and activeSubscriptions I'll add the keys to integerKeys. Their literal text is judged there, which means 12.0 is accepted and a value above 2^63 is refused.

I don't want to reuse the strict optional reader as is. A wrongly typed figure that is only shown would then fail the page and make it unbrowsable. Instead I'll wrap it so that a failure clears m_error and resets the field. Tests should pin equality and hashing per field, and the decoding of each figure and its fixture. They should also check that fractional numbers, quoted numbers, out-of-range numbers and a 1 in place of a boolean are left out, not fatal.